Constructor member-initializer lists in this codebase do not follow one layout. Some put several initializers on one line after the colon, and others align continuation lines with trailing commas. We want a single leading-comma style, one initializer per line, so formatting stays stable and reviews stay clean.

QZStatusItemController's constructor puts both m_onPrimaryAction and m_makeSecondaryMenu on one line after the colon. The Interaction constructor in the color tokens code uses trailing commas with continuation lines aligned under the first initializer. Neither behaves wrongly, but the two layouts clash. That probably means the project's clang-format settings for constructor initializers do not match what people write by hand, so every touched file picks up noise. I will break the controller's initializers onto separate lines, each starting with a comma. In the Interaction constructor I will also move the trailing parameter onto the line above, since the formatter would do the same.

This is formatting only. The initialization order is unchanged, and it matches the declaration order the members need. The comment about m_item going before the controller still holds, because only whitespace and comma placement change. No test needs updating. A format check in CI, if the project has one, should pass on both files after the change.